When the host stops reading for a while and the converter falls silent in that same stretch, the queue holds fewer scans than the timer had due. Today nothing in the virtual run tests checks what happens then: whether the loss is marked as a gap, whether the gap sits on the right side of the queued scans, and whether later scans keep their timer indexes. That holds both mid-run and right after a reconnect. A stop that comes while whole scans still wait in the queue should also log them. I want tests that pin all of this down.

The `RecordingSink` in these tests records scans, gaps (with `gapBeforeScan` marking where each one falls) and notices with their bench time, and `expectScansOnTheTimer` checks the indexes. The existing tests cover silence while the host reads on time. None combine a host stall, meaning a `bench.sleepUntilMs` scheduled through `host.at`, with line silence from `peerBytesLost`. In that case the queue cannot tell whether the scans it holds came before the loss or after it. Indexing from the queue depth alone would then put the loss at the wrong place, or give wrong indexes to the queued scans.

Going by the run code, the handling probably works like this: a backlog counts as short when the timer had at least the queued count plus one plus `kLeastLossInBacklog` due. Such a backlog is held until the next scan shows where the loss lies. Before the first scan after a restart, the due count is measured from `scanningSinceMs_`. A stop then reads the whole scans still waiting. My tests should check the outcome, not those internals.

The first test places two silences against two stalls. The silence from 9 s to 15 s ends inside the stall from 10 s to 18 s. The stream is back before the host looks, so the queued scans are the newest and the gap comes before the backlog read at 18 s. The silence from 32 s to 38 s starts inside the stall from 30 s to 36 s. Here the queued scans are the oldest, so the last scan before the gap is stamped at 36 s and the first after it comes at 38 s or later. For each gap, `scansMissing` must equal the index jump minus one and be at least 5. Every scan read as it came must sit within half an interval of its timer slot. Backlog scans are stamped at their read time, so I skip those two stamps.

The reconnect case needs the stall to start when the run says "scanning again". That moment depends on the backoff, so I can't hard-code it. I give `RecordingSink` an `onNotice` callback. The test uses it to record `againMs` once, schedule an 8 s stall from then, and make the line silent from 2.5 s to 10 s after it. The backlog read at `againMs + 8'000` must get an index near the stream's restart, within one interval, because it was made before the silence. There are two gaps: the pulled cable, then the silence. Both must count the index jump exactly, and all other scans stay on the timer.

The third test stalls the host from 20 s to 25.5 s and stops at 25.5 s. The last logged index must be the floor of the time since the first scan over the interval, with no gaps. That shows the queued whole scans were read at the stop and not dropped or marked missing.

The hook is a plain `std::function` that is checked for emptiness, so existing tests that never set it behave as before. Tolerances are half an interval for on-time scans and a full interval for the backlog's start. The backlog's exact stamps pin the read moments.